The card scroll view and the library grid view each carry their own copy of the logic that shows, recycles and places section headers. The two copies must be edited in step and can drift apart. The header handling should live in one shared place, with both views behaving exactly as they do now.

Today `CardScrollView::realise` and `LibraryGridView::realise` each hold a `QHash<int, SectionHeaderItem*>` plus a spare vector. On each call they hide and park headers whose sections are no longer among `layout_.headersBetween(top, bottom)`. They reuse or create headers, with z-value 1, for the sections in view, set props with a toggle callback, and set width and position. The only real difference is placement. The grid uses `layout_.headerRect(index, width())`, while the scroll view uses `kSideInset`, the section's top, and the width less both insets, clamped at zero. I'll move this into a small class that owns the map, the spare pool, the services and the scene. It takes the shown indices, the layout, a frame function and a toggle callback. A rect per section handles both placements better than a flag or a subclass would.

For the scroll view, the frame's height doesn't matter, since only width and top-left are used. I can pass 0 as the height. The `header(section)` accessors in both headers forward to the new member, and both constructors initialise it with context and scene. The binary search still needs the shown indices sorted, which `headersBetween` probably already guarantees. A test should check that a scrolled-away header is reused rather than recreated, that the frames match the old placements, and that a click toggles the right title.